The environment layer has no way to take an exclusive, non-waiting advisory lock on a file. Without one, two holders can both believe they own the same resource, whether they sit in separate processes or in the same one. Such a lock is wanted on POSIX, along with a file identity that tells a replaced file apart from the original.

Today CPosixEnv::GetFileInfo fills a FileInfo inline from the stat result. It covers isDirectory, readOnly, size and lastWriteTime, but nothing that identifies the file itself. The Env interface is gaining an IFile::GetInfo and a fileId built from device and inode. Open files and path lookups must report the same values, so I am pulling the stat-to-FileInfo conversion into a shared FillFileInfo declared in this header. That is also why the header now needs sys/stat.h. The header also has to declare the LockFile override.

For the lock I use flock on a descriptor opened with O_CREAT and O_NOFOLLOW. I do not reuse the fcntl record locks. Those already emulate share modes, and they are owned per process, so two holders in one process would not exclude each other. flock belongs to the open file description instead.

The call never waits. EWOULDBLOCK maps to kErrorLockViolation, EINTR is retried, and the lock is released when the descriptor is closed. CTestEnv and EnvWrapper need a LockFile too, plus a kLockFile op.

Tests should cover three things. A second LockFile, even from the same process, fails with kErrorLockViolation. Dropping the lock lets a new holder take it. A missing file gets created.